The compact unwind sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and running the formatter on these files leaves a diff behind. Separately, the test helper that describes a synthetic unwind table has a name that reads like a specification rather than the data the table holds. I'd like these files to come back clean under the formatter and the helper renamed to say what it is, with no change in behaviour.

The formatter and the source disagree in a few places. The dwarf helper's signature, which takes the context, encoding, pc and cursor, sits on one line that runs past the column limit. In BBXCompactUnwindLookup, the check that secondLevelPageOffset is zero or that readTableValue fails is split over two lines, although it fits on one. The kFactors mixed-radix table in BBXCompactUnwindDecompressPermutation has each row on its own line, and the formatter packs those rows together. I am accepting the formatter's output as it is rather than fighting it. The kFactors rows lose their triangular look, but the comment above the table still explains the radix, and every value in the table stays the same. I am not adding formatter-off markers, because keeping the files formatter-clean matters more to me here.

In the test file, the struct that holds the common encodings, the pages and the sentinel endFunction is named as if it were a spec. I am renaming it, and the serialise parameter with it, to describe the contents of the table. That touches the struct itself, serialise's signature and body, and sampleTable. One BBXCompactUnwindInit assertion also gets re-wrapped the way the formatter wants. Other references to the old name probably need a look so the rename is complete.

None of this should change what is compiled: the logic, conditions and log strings stay as they are. No new test is needed. The existing lookup and permutation tests should pass untouched, and a fresh run of the formatter over both files should produce no changes.